Two places decide what an output file can hold, and they can disagree. The image read/write helpers used by tests and tools refuse a 16-bit TGA or an 8-bit OpenEXR with their own wording. The command's output planner separately works out depth, sample kind and alpha for each format. The core error type and format list also live in the test-oriented image header, so the pipeline depends on it. I want one set of format rules shared by the command and the image helpers, so tests exercise exactly what the command enforces. I also want a shared way for the demo and benchmark tools to turn a drawn picture into an opaque 8-bit image.

Right now the image header declares CliError, kMaxFramePixels, the FileFormat enum, FormatName, FormatOfPath and OutputFormat. Its source implements them with a lowercase helper, std::filesystem and a movie lookup, so a movie extension gets its own message. Besides the extension refusals of FormatOfPath, OutputFormat only refuses TGA at anything but 8 bits and OpenEXR at anything but 16. PlanOutput in the sequence code repeats and extends these rules on its own. It decides which files are float, refuses --depth 8 for float input, falls back to float32 for TIFF, and makes OpenEXR premultiplied by default. So WriteImage and the command check formats through separate code with separate messages.

I'll move format identity and the error type into a formats header that the image header includes. Code that includes the image header still sees CliError and FileFormat, and the frame pipeline no longer needs the image helpers. Both WriteImage and PlanOutput will call one sample-planning step. For PlanOutput it returns the depth and sample kind, and the default alpha comes from a per-format rule. WriteImage calls it only as a check, with the image's bits and no float request or input kind. It still writes the image's own integer samples, and a float format's writer converts them. I'm not wrapping OutputFormat, because a wrapper would keep the second copy of the rules alive.

Users of OutputFormat, FormatName and kMaxFramePixels need a look to confirm they still resolve through the new include. Tests that compare refusal text probably need updating, because the TGA and OpenEXR messages will now come from the shared planner. The tools each loop over a picture's width, height and at(x, y) to build an opaque image. I'll fold that into one template in the image header that reserves width × height × 4 samples and sets alpha to 255.

Tests should cover these cases. WriteImage of a 16-bit image to .tga raises CliError. An 8-bit image to .exr gets the same verdict the command gives for --depth 8. An unsupported extension and a movie extension still get their specific messages. A 16-bit image written to .exr reads back with the right values. The opaque-image helper should give row-major RGBA with alpha 255.